At startup, the workspace model does the work of turning the notification center's answers into a snapshot. It normalizes the list and the tag counts and unwraps the nested unread count itself. The notification side should own that translation so that startup and any other caller interpret the answers the same way.

Right now startupLoad takes the CenterAnswers, treating a failed center as an empty one. It runs realtime::normalizeNotificationList on the notifications and realtime::normalizeChannelTagCounts on the tag counts. It then digs the count out of a wrapped {"unreadCount": n} object before calling applyCenterSnapshot. That knowledge about the shape of the answers lives in the workspace model, which only needs to hand the answers over. If another path ever refreshes the center, it would have to repeat the same normalization and unwrapping, and the two copies could drift apart.

I'll hand the raw CenterAnswers to the notifications object through a single entry point that does the normalizing internally. It can probably keep calling applyCenterSnapshot underneath. The empty-answers fallback stays in startupLoad, so a failed center still applies an empty snapshot. The new method needs adding to the notifications class, and that class's includes need a look. A test should pin down that an empty CenterAnswers produces empty state with a zero unread count, and that a wrapped count like {"unreadCount": n} yields n.